The mapping from object kind to its type table is written out as a separate switch in several RnGame lookups, for buildings and for walkers. The copies can drift apart when a kind is added. I want one place that defines this mapping, usable from both const and non-const lookups, with no change in behaviour.

Today buildingTypeAt switches over the eight building kinds, RnIdBldRoad through RnIdBldBldr. walkerTypeAt and walkerAt each switch over the five walker kinds, RnIdWlkServ through RnIdWlkBldr. Every switch hands its table to a local generic lambda and returns nullptr for any other kind. Adding a kind means editing every copy, and missing one gives a silent nullptr. A const lookup such as typeIdxOfKey probably keeps its own copy as well, which still needs a look.

I'll add two private static templates to RnGame, one for building tables and one for walker tables. Each takes the game as a template parameter, so it binds to RnGame or const RnGame, and takes the callable plus an explicit value to return for other kinds. The return type is explicit because the pick lambdas return different pointer types. A member that only returns a table reference can't cover both const and non-const games, and a virtual base can't cover the separate table types, so I use templates. Tests should cover walker-kind lookups: typeIdxOfKey with RnIdWlkServ, an error for a key under the wrong walker kind, and walkerType matching servWalkerType.